The real USB plotter connection always uses fixed vendor and product ids, so a plotter whose ids differ cannot be reached. The ids should come from the configuration file the user already points at, with the usual defaults when that file names none.

Today ConnectPlotter builds a WirebridgeTransport with no arguments whenever useVirtual is false. JetdeskSession::MakePlotter does the same, so whatever ids the wirebridge library holds are what it looks for. The virtual path already gets its options passed in. The real path has nothing configurable, even though CommandSetup already has global.configPath and the session has options_.configPath. I'll give WirebridgeTransport a constructor that takes the config path, loads the ids with LoadPlotterUsbIds, falls back to a default-constructed PlotterUsbIds when that yields nothing, and hands them to Ex_SetPlotterIds. Loading in the transport keeps both creation sites to a one-argument change. Building the ids in each caller would duplicate the fallback.

ConnectPlotter gains a configPath parameter, and its header comment and declaration need updating. Every caller probably needs a look so each passes the global config path. A test should pin that a config with ids reaches Ex_SetPlotterIds, and that a missing or id-less config yields the default ids.